Undo history stores each edit as a single stretch running from the first changed byte to the last. When an edit touches two distant spots, such as a length field near the front and a renamed record far behind it, the whole span between them gets stored. That wastes memory. Undo steps should keep only the bytes that actually changed.

Today a Delta holds a common prefix, a common suffix and the before/after bytes in between. MakeDelta finds the first mismatch from the front and the last from the back, so two small changes far apart cost everything between them, twice. Apply checks the size and the middle bytes, then copies or rebuilds the image. I want a Delta to hold a list of patches in file order, each with an offset plus before/after bytes, and to record sizeBefore and sizeAfter. Only the last patch may change length, so every offset is valid on both sides and Apply can check all patches and then write them in place.

While splitting, I end a same-length patch once a run of equal bytes appears inside the aligned region. A run of 64 seems reasonable, so short matching gaps don't split into many tiny patches. Whatever is left, including any length change, becomes the final patch. Edge cases: identical images yield no patches (Empty), and pure growth or shrink at the tail. Size() now has to sum over all patches, and callers that read prefix or suffix, or swap before/after, probably need Invert. A test should round-trip forward and back for an edit at two distant spots, for a length change, and for a no-op, and should show that memory no longer grows with the gap between changes.